When the MQTT broker connection drops, the station logs one line saying it was lost, then a second line as soon as the retries find the broker unreachable. Both describe the same outage. It should log once per outage. A refusal or TLS failure needs different action, so it should still get its own line.

In `connectionFailed`, a line goes out if we were not already down, or if `downKind_` differs from the kind of this failure. A `Failure::Lost` followed by retries that report `Failure::Unreachable` therefore counts as a change of kind and prints a second line. Those retries can also carry different reason texts ("cannot connect: …", "did not take the connection within …", "accepts connections but does not answer …"). None of that matters, because only the kind is compared. What is wrong is treating Lost and Unreachable as different troubles.

I'll fold Lost into Unreachable with a small local mapping, used only for this comparison, and leave the stored kind alone so anything else that reads `downKind_` still sees the real value. Widening the rule to "any failure while down stays quiet" would hide a broker that starts refusing us or fails TLS, and those need other action. An empty `downKind_` while `down_` is set should still print. A test should show that a lost connection followed by unreachable retries gives one line, and that a later refusal or TLS failure adds a new one.